All source files sit in one flat include namespace, so every header is included by bare name. This makes it hard to see which area a dependency belongs to (audio, core, study, words, app, languages). It also lets small layers reach into each other. One example is SystemFacts, a screen and UI facts helper that pulls in the audio player only to answer whether a sound device exists. Includes should name the module they come from, and the UI facts helper should no longer depend on audio.

Today the menu window's source includes about twenty headers by bare name. Its Services::system() factory wires soundOutputPresent to SystemFacts::soundDevicePresent. That function is only a one-line forward to AudioPlayer::shared().hasSoundDevice(), and it is the only reason SystemFacts includes AudioPlayer.h. AppWindows::soundOutputPresent goes through the same wrapper. As the sources move into module folders, SystemFacts belongs under core/ui, and a core UI helper depending on audio points the wrong way.

So I am dropping soundDevicePresent from SystemFacts. Each caller now asks AudioPlayer::shared().hasSoundDevice() directly. In FrmMenu that becomes a small capturing-free lambda assigned to services.soundOutputPresent. A plain function pointer to a member call on a singleton isn't available, so the lambda fits, assuming the Services field is a std::function or accepts a convertible callable. That still needs a check against the header. The screenWideEnough part of SystemFacts stays where it is. FrmMenu no longer needs SystemFacts.h at all, because nothing else from it is used here. It does need audio/AudioPlayer.h instead.

Every include gets rewritten to a module-qualified path: app/, audio/, core/dbf, core/session, core/ui, core/util, study/…, words/…. The generated ui_*.h headers stay bare. This touches many files at once, and the build's include roots have to point at the source root so the prefixed paths resolve. The SystemFacts header declaration has to go as well. No behaviour should change. A test should pin down that Services::system() still reports sound output the same way AudioPlayer does. The rest of the change is to be confirmed by a clean build.